When a radiosity bake runs in slices between visible frames, each slice saves the camera translate, rotate and render switches and restores them afterwards, but it does not restore the engine's view-changed flag. If the user moves the camera and a bake slice runs before the next frame, the flag can be lost and the visible frame may not see the move. The full view state needs to come back after each slice. The read-back expectation for an unsliced bake should also be stated exactly.

Today saveViewState and restoreViewState copy viewTranslate, viewRotate and the seven switch fields, and nothing else. The bake draws its own hemicube views, so the engine's viewChanged flag can end up reset or changed during a slice, and restore leaves it that way. The frame after the slice then gets a different flag from the one the user's camera move set. The simplest fix is to treat viewChanged like the rest of the view state: add it to cViewState, save it with the others, and put it back on restore. I prefer this to re-raising the flag at the end of every slice, because that would make the visible frame redo work even when nothing moved.

In the sliced test I set e.viewChanged = 1 before each runBakeSlice, next to resetting the translate, and then check that it is still 1 after the slice. The old bound, readBacks below viewsDrawn / 4, is loose. I replace it with an exact count taken from a separate unsliced bakeLightmaps pass on the same rad: 180 views batched 16 per target (4 x 4 tiles of 64 pixels), which is (180 + 15) / 16 read-backs. The lightmap comparison against the reference stays the same.